The function that imports one variant of a picture has grown into a long run of steps. Cutting the clusters into paintable regions, splitting off what dark lines close, checking the region count, and numbering regions by tube are all inline, with their own error paths. That makes the function hard to follow and hard to change. I want those stages pulled out so the main flow reads as a short sequence, with identical results and error messages. Progress should also be reported once the regions, including the dark-line pass, are settled, instead of partway through cutting them.

Today `import_variant` does everything in one body. After it sets up `RegionLimits`, it calls `paintable_regions` and returns on error, then reports 0.5. Next it builds `InkOptions`, runs `dark_lines`, and tries `part_along_lines` on copies of the image and the line mask. It keeps the parted result only if `finish_regions` on it comes back with an empty error. It then rejects fewer than two regions or more than `page_max_regions` and records `smallest_circle`. Last, it counts regions and area per cluster, calls `make_palette`, remaps colours to tubes and calls `sort_regions`. The tube stage leaks locals (`per_cluster`, `area`) into a function that goes on to assemble the page.

I'll split this into two file-local helpers. The first takes the lab image, clusters, limits and ink options and produces the region image, the leftover lines and the smallest radius. It returns an empty string or the reason for failure. That fits how the function already reports errors through `out.error`. The count checks go inside it with their exact messages, because they are part of deciding whether the regions are usable. The second helper takes the region image and clusters, does the per-cluster counting, builds the palette, renumbers colours to tubes, sorts, and returns the `Palette`. I'm keeping out-parameters rather than a result struct. The caller still needs `img`, `lines` and `smallest` as separate values right away, and this keeps the signatures close to the calls they wrap.

The progress report changes. With the cutting inside one helper, there is no natural point between `paintable_regions` and the dark-line pass. I'll report once, at 0.6, after the regions are final and `smallest_circle` is set. The value moves from 0.5 to 0.6 so it marks the later point. Whatever displays progress should probably be checked to make sure nothing depends on seeing exactly 0.5.

Both helpers go in the anonymous namespace, and I'll move its closing brace below them. That also pulls `number_circle` inside, so it loses external linkage. `min_circle_of` and `import_variant` still call it from below in the same file, which is fine. Before doing this I need to grep for any declaration or use of `number_circle` in a header or another source file, since that would then fail to link. `WorkingPicture::px_per_unit` moves out after the namespace, where it belongs as a member definition. The header comment describing the pipeline should also mention the number-size floor on regions and the dark-line step, so it matches what the code now does.

The edge cases stay as they were. If `paintable_regions` fails, the helper returns before computing lines, so `lines` stays empty and the caller returns at once. If the parted image fails `finish_regions`, `img`, `lines` and `smallest` keep the unparted values, and only then are the count limits applied. The counts are checked on whichever image was kept, as before. The tube helper assumes colours are 1-based cluster indices. That holds because it runs only after a successful cut.

A test should check that importing a few representative pictures, in both simple and detailed variants, gives the same regions, lines, palette, `smallest_circle` and page info as before. It should also cover the error paths: a picture with under two regions and one over `page_max_regions` should give the exact existing messages. A case where parting along lines fails `finish_regions` should keep the unparted regions. The progress callback should receive 0.6 after region cutting and no longer receive 0.5.